When a narrow bit field refuses a typed value, the error only says the value is not a valid setting. The technician cannot tell which values the field does take, because the field's top two codes are not shown by the formatter's own limits. The refusal should state the field's usable range. Fields a full byte wide should keep today's plain message.

Right now Datum::LogInvalidSetting always logs "Error: [text] is not a valid setting for <title>." and nothing more. For a DatumBits field narrower than a byte, the top two codes are refused. That means 62 on a 6-bit field fails just like 63 does, and the technician gets no hint why. I plan to have LogInvalidSetting ask a virtual UsableRangeText, which returns empty by default. When the text is not empty, it appends " Usable range: <range>." DatumBits overrides it only when count_ < 8, taking the text from value_maker_ so the formatter decides how the numbers read. I still need to check that the value maker can produce range text for a given bit count, and add that if it can't. I could instead override the whole logging method in DatumBits, but then the sentence would live in two places.

The test should drive DatumBits with the VmDecByte maker through SetFromText and check that it returns false and logs exactly one line. It should pin the exact strings: 63 and 62 on 6 bits each give "0 to 61", and 15 on 4 bits gives "0 to 13". It should also cover 300 on an 8-bit field, which keeps the plain line.